Each tested unit's serial number is not kept in the records. A record does not say which serial a unit had, so a unit cannot be traced from its exported records. The serial should be stored with each unit's attempt and appear in the JSON export. Existing record files must keep working.

The CLI fixture test oneRecordedUnitEachPort already checks a few things. Running records export with the json format should give one unit per fixture port, holding its attempt, its reading and its end under a single id. Nothing checks a serial, though. That makes sense, because the store has no place for one today. The schema is at user_version 2, and neither the units table nor the records table has a serial column.

I'm adding a serial column to both tables and to the select and insert statements, and raising the schema to version 3. A version-2 file with no serial columns has to be brought up to date, not rebuilt. A version-1 attempt gets an empty serial.

The fixture already has fx.serials in the same order as fx.ports. So in the loop, once I've found the port index k for a record, I can check that the record's serial equals fx.serials.at(k). That test covers the whole path: the serial typed in, stored, and then exported. I'm also updating the comment above the loop so it mentions the serial.